The column and row tests for the channel grid, such as whether a column is a frequency, list or switch column and whether a row is a real channel, are written out separately in more than one source file. The copies can drift apart. The header also has a stale, duplicated comment above the channel-append functions. I want one shared definition of these tests and accurate comments.

Right now the grid logic file keeps its own anonymous-namespace helpers, isFrequencyColumn, isListColumn, isSwitchColumn and isRow. The Qt view file keeps another copy of the first two. Both copies depend on the ordering of the ChCol enum (ColBusy through ColEncode for lists, ColBusy through ColRb for switches) and on kChRows, and those are defined in this header. So the header is the natural single home. I'll make the helpers constexpr inline-able free functions next to the enum. That lets every includer use them, compile-time uses included. I'll rename isRow to isChannelRow because a bare "isRow" in a shared header says too little. Then I'll delete the local copies in both files and switch the call sites over. One spot in scrolled() hand-codes "row > 0 && row <= kChRows", which is the same test as row >= 1 && row <= kChRows, so it can use the helper too. The view file's other helpers, like isReturn, stay where they are. I should check that no other translation unit defines the same names, since that would now clash.

The header comment above appendChannel and AddChannel is stale. An old paragraph describing AddChannel sits above appendChannel's own comment. I'll keep appendChannel's description and give AddChannel a short one that points to it. Behaviour shouldn't change, so the tests only need to check the boundaries: rows 0, 1, kChRows and kChRows+1, plus the first and last columns of each range.